Dropping a Windows shortcut (.lnk) onto the window tries to convert the shortcut file itself rather than the file it points to. Screen readers also give no useful role for the clickable label or the progress label. Both should behave as users expect.

Right now ConvertDropped takes the first path out of the HDROP, calls DragFinish, and passes that raw path to events_.fileDropped. A dragged shortcut therefore arrives as the .lnk file, which the converter can't read. The fix belongs at the drop boundary: I resolve the path through FileToOpen from the shortcut header before raising the event. Everything downstream then sees a real file, including the wWinMain handler, which now also remembers the file so the chooser opens in its folder. I prefer this over resolving inside services.Convert, because then the command-line path, which might legitimately name a .lnk, is left alone. A test should check that a dropped shortcut yields its target, that an ordinary path passes through unchanged, and probably what happens when the shortcut is broken. That last case depends on what FileToOpen returns, and I still need to check it.

For accessibility, Label1 is subclassed to act as a clickable control, but it still reports as static text. Label3 shows progress. In CreateLabelControls, once the subclassing is done, I call MakeAccessible from the new accessible_label header. Label1 gets the PushButton role and Label3 gets the ProgressBar role. That way assistive tools describe what these controls actually do, and their layout and behaviour stay unchanged.